When the keyring can't store the HomeKit setup code, the app quietly uses a freshly drawn code, or the one migrated from the defaults, for this process only. The next start may then show a different code, and the user has no idea why pairing later breaks. The settings' HomeKit section should say so under the setup code whenever the keyring failed to keep it. The warning should explain that the code wasn't saved and may change on the next start.

Today `loadSetupCode` returns only a QString. It first tries the keychain item and returns it if it has the right form. Otherwise it migrates a code from the defaults: it removes the keychain item, adds the code, and clears the defaults key only when the add succeeds. If there is no code there either, it generates one and does the same remove-then-add, ignoring whether the add worked. So the result of `Keychain::add` is either partly used or simply dropped, and the bridge keeps no record that its code lives only in memory. That is the missing piece the settings view needs.

I'll have `loadSetupCode` return a small struct with the code plus a `storeFailed` flag. The public constructor delegates to a private one that takes the struct, because the setup code is loaded in the member initialiser and a delegating constructor is the cleanest way to split both fields out of one call. The remove-then-add sequence appears twice, so I'll fold it into a local lambda that returns whether the add succeeded. A code read straight from the keychain reports no failure. The migration path keeps its rule of clearing the defaults only on success, and sets the flag from the same result. The generated path sets it from the lambda's result.

Outside this file, the header needs the struct, the private constructor, the member and a `setupCodeStoreFailed()` accessor. The settings view shows a note whenever HomeKit is on and the flag is set. Tests should pin the flag false for a drawn code and for a migrated code when the keyring works. Against a broken keychain they should pin it true for both, with the defaults still holding the migrated code.